Every data member of ScanControl is declared in its public header: ports, child controls, the pending error, the Image2 picture, the FTP client, the busy flags and all the m-prefixed property values. So the header has to pull in upload headers and forward-declare cFTP and frmAbout. Any host or test that includes it sees these internals and rebuilds whenever one of them changes. I want the header to carry only the public interface: the property accessors, the event handlers and the host/test hooks. Construction, the accessors and all scanning, storing and upload behaviour must stay exactly as they are now.

Right now the scan routines use the members directly. ScanCommand checks acquiring_ and uploading_ and beeps through ports_.host, branches on mControlMode, and builds its paths from mFilePath. AcquireToFile runs most of its steps through err_.Step and updates kids_ and the preview. SaveImage2AsJpeg reads image2_ and mQuality. RecordImageFacts fills mImageWidth, mImageHeight, mImageSize and mImageInfo. The getters in the header are inline bodies that return those members. The member declarations are the reason the member types have to be complete or declared in the header, and they are why upload/ProgressTexts.h and the cFTP and frmAbout declarations live there.

I will move the members into a private State type, declared in its own internal header and held by ScanControl through a unique_ptr named s_. I considered an abstract interface with a factory. I am not using it because hosts construct ScanControl(const Ports&) directly today, and that call must not change. With a pointer to state, the constructor signature, the deleted copy operations and every public member stay as they are. I am also keeping the member names the same inside State and writing s_->acquiring_, s_->err_ and so on. The edit is then mechanical and easy to review, and no logic moves. RecordImageFacts and the mImageInfo expression only need reflowing where the prefix pushes lines too long.

The inline getters in the header have to become out-of-line definitions, because State is incomplete there. They go next to the constructor. FullScreen, ButtonStyle, CurrentName, SaveAsPDF, ControlMode, the three image facts, Quality, FilePath, Width, Height, Children, SetEditorText, ImageInfo, Image2Picture, Err and GetPorts each keep their current return type. SaveAsPDF still returns Variant(mSaveAsPDF != 0). The references returned by Children, ImageInfo, Image2Picture and Err now point into the heap-allocated State. They stay valid for the lifetime of the control, just as they do today.

There are some lifetime details to watch. The destructor resets mFTP and clears the child observer. It must be defined where State is complete so that the unique_ptr can delete it. It already lives in the .cpp, so that works. The observer lambda captures this and reaches the host through s_. The null-host fallback has to be applied to s_->ports_ right after State is built from the ports, before the observer is installed. The constructor defaults must be assigned as before: the working folder with a trailing slash, quality 60, minimum height 1095 and width 1820, and the zeroed flags.

Every translation unit that defines ScanControl members has to include the new state header in place of ScanControl.h. That covers the scan routines, the constructor and accessors, and the working-folder and write-test code. Their bodies switch to s_-> the same way. The state header will probably need to include ScanControl.h plus the cFTP, ProgressTexts and other member-type headers the public header is dropping. Some includer may have relied on those arriving transitively from ScanControl.h. I still need to search for that and fix it.

Tests should show that nothing changed in behaviour. A click while a scan or upload is in progress still beeps and returns. Control mode 1 still stores text. A missing TWAIN source still shows the message and stops the scan. ImageInfo keeps its exact "Dimensions : … Size : … bytes Type : JPG" format. Quality still ignores values outside 0 to 100. The constructor defaults read back through the getters. A build check should also confirm that a host source including only ScanControl.h compiles without the upload headers.